The shared header for main-form and WA_ESt rules carries two small wrappers, `zeileUnvollstaendig` and `zeileOhne`. Each only forwards to the kit's narrowed visit over the rows of instance 1 with a presence combination. They hide the one thing a reader needs to check against the rule text: which fields must be present and which absent. They also add a second vocabulary next to the kit's own. I want every table rule of this kind to state its presence combination in the kit's terms directly, with the wrappers gone, and with each rule's checks and row ranges staying as they are.

Right now `zeileUnvollstaendig` calls `visitNarrowed` with `only(1)`, the given row level, and `present(ctx, partlyOf(zeile))`. `zeileOhne` does the same with `present(ctx, allOf(vorhanden), noneOf(fehlt))`. Neither adds any logic. They only rename the combination. Their doc comments ("Rows `from` to min(rows, cap), scoped: ...") describe both the row level and the presence condition, but only in the header, so a reader of a rule like Regel_ESt1A_2016_101100087 still has to open the header to learn that the check means "all of these, none of those." The kit's own expression already reads the way the rule message does.

I could keep the wrappers and rename them, or widen them with more parameters. That keeps a private dialect next to the kit and gives no new expressive power. Instead I inline each call to the exact `visitNarrowed` form it stands for and delete both helpers. I also add a sentence to the header comment saying that a table rule over instance 1's rows runs the kit's combination directly. That way the next rule author doesn't bring the wrapper back.

The rewrite has to be purely mechanical. The row level passes through unchanged, including the `.from(2)` on Sonderausgaben_101100012, and `upTo(5)`, `upTo(10)`, `upTo(20)`, `upTo(50)` and `upTo(99)` each stay with their own rules. The argument order matters for `zeileOhne`: the first list becomes `allOf`, the second `noneOf`. Swapping them would invert rules such as 101100150 (ID present, amount missing) against 101100097 (the reverse). `only(1)` was hard-coded in both helpers, so each call site now spells it out. The `static const List` definitions and `ruecktragOhneObjekt`'s local `objekt` list stay as they are.

Every caller has to change in the same step, or the build breaks once the helpers are removed. That covers the Aussergewoehnliche_Belastungen and Haushaltsnahe rules here, plus the Sonderausgaben, Sonstige_Angaben and Rücktrag sites in other files. I'll grep the whole project for both names to catch any I have missed. For tests, each affected rule should fire and stay silent on the same row inputs as before. Useful cases are a partly filled row versus a fully filled or empty row for the `partlyOf` rules, and both orderings of presence for the `allOf`/`noneOf` rules. I should also check that row 1 is skipped where the range starts at 2, and that the per-rule caps are still respected.